A "new game" moves the saved profile folder aside and makes a fresh one. Today, when the fresh folder cannot be made, the caller cannot tell why: whether something already stands at that name, or the disk has gone. The profile code also needs to tell which of several set-aside copies is the real saved game, and that means knowing when each one was last written. Without both, a failed reset can lose the saved game or leave the player in a game that cannot be kept.

Today `CreateFolder` calls `fs::create_directory` with an `error_code` and returns only a bool. An existing folder reads as false with no error, and a real failure also reads as false, so callers cannot tell EEXIST from ENOENT or EIO. I am giving it an optional `int* error` and routing it through `Platform::CreateFolder`. I clear `errno` first and read it afterward. I fall back to EIO when the call fails but `errno` stays 0, so a failure never looks like success to a caller that checks only the number. The number is also set to 0 on success. The header comment must say that EEXIST means something stood at the name, and that the parent has to exist. I should still check that `Platform::CreateFolder` sets `errno` on every platform.

`FindDiscardedGame` also needs a way to pick the most recently saved of several discarded copies. So I am adding `LastWriteTime`, built in the same style as `FileSize`: an error code plus a catch-all. It stores the raw `file_time_type` count in its `int64_t` reference argument. That value only means something for ordering, which is what the doc says. Tests should check that creating over an existing folder reports EEXIST, and that a folder with a missing parent reports a nonzero error.